The rendering tests use two different offscreen GL test canvases. Some tests use WindowCanvas and others use GlCanvas, and they are included by bare header names. The colour-tolerance helper also goes by different names. This makes the tests inconsistent and hard to follow. All rendering tests should share one canvas and one tolerance helper, and include them by a clear support path.

Right now the frame-rendering tests build a WindowCanvas of kWidth by kHeight. The protected Paint helper takes a WindowCanvas&, renders the world to a texture, binds the canvas and draws, and then the tests call Save on the canvas. The engine tests do much the same thing through GlCanvas, included as a bare "GlCanvas.h". Two helpers with the same role split maintenance and encourage drift. I'm standardising on GlCanvas, included as "tests/support/GlCanvas.h". These tests use Bind, Save and Pixel, and GlCanvas already offers Pixel. Bind and Save still need checking. In the Paint signature and both TEST_F bodies, WindowCanvas becomes GlCanvas.

The same swap applies to the colour-background test. Other tests change to the "tests/support/" paths for GlCanvas and StdoutOf, and NearWithin callers move to NearColor. The include path only resolves if the build adds the project root to the include directories. The WindowCanvas sources can probably go once nothing references them, but that needs a look. No new tests are needed. The existing pixel and saved-image assertions must still pass unchanged, which confirms that GlCanvas reads back the same pixels as WindowCanvas did.